Transfer files between schools lose or garble data without anyone noticing. On export, names or notes with characters CP949 cannot hold are written as "?", and nobody is told which member or field was affected. On import, a file saved with LF-only line ends is rejected with a vague header error. A member record with no name, or an impossible fee or payment day, is taken in as-is. Codes such as 성별, 부별코드 or 급품코드 that this school lacks go in silently, so the member disappears from the division and grade lists. Users should be warned, or asked before anything is written.

Right now `build` only turns each row into bytes through `field`. When a Text value goes through CP949, unmappable characters become "?" and nothing is recorded. `exportMembers` calls `build(no)` and writes the result, so the caller has no way to learn what was lost. I want an optional `cp949::Losses*` that is passed down from `exportMembers` into `build`. For every Text field, it checks the original string against who it belongs to and which column it came from. The file still gets written exactly as before, with "?". The difference is that the loss is reported. To say "who", I label the row as 회원명(회원번호) once the member section row is read. Until then I fall back to the bare number, because the member section comes first. For columns outside the member table, I prefix the table name so that the same column name in two sections can be told apart.

In `parse`, the first line is currently read with `nextLine`. A file whose line ends were converted to LF probably still begins with the T_회원 marker, but with an LF-only file nothing separates the header from later lines. It then either fails the header check or gets labelled NotTransfer. I want to classify the file from `lines.first()`, dropping a trailing CR if there is one, so that a converted transfer file is still seen as a transfer file. I also note whether CRLF was actually in use: more than one line, and the first ends with '\r'. When a section header then fails to match, I add "(줄 끝이 CR LF가 아닙니다)" to the location. That way the user sees the real cause instead of a bare header complaint.

Parsing only checks the file's structure, not whether the member makes sense. So `import` gets a `memberProblem` step that reads member-section values by column name through a small `memberValue` lookup. The checks are: 회원명 must not be blank after trimming; 수련비, when present, must fall between 0 and 99,999,999 won, shown through `moneyText`; 납부일자, when present, must fall between 1 and 31. A failure is reported as Damaged and points at line 1 of the member section. I treat it as damage because such values cannot come from a working export. Null values are allowed through, since an empty field is legitimate.

Unknown codes are a different matter. The data is fine; this school just lacks that code. So rather than refuse, `import` takes an `acceptUnknownCodes` flag and returns a new Outcome, UnknownCodes, that lists each code on its own line. The screen can then ask "그대로 입관 처리하시겠습니까?" and call again with true. `unknownCodes` checks 성별 against 남/여, and checks 부별코드, 급품코드 and 입관동기코드 against their own tables. 입관동기 is keyed on 사유코드, not a column with the same name, so I use a small table of column, label, table and key. Empty codes are skipped. Since the switch over the parse outcome has to cover the new enum value, UnknownCodes joins the cases that fall through.

The Money.h include is needed for `moneyText`. Callers of `build`, `exportMembers` and `import` probably need updating too: the receive screen has to ask the question, and the CLI and export screen have to show the losses. The Outcome enum and the header declarations change as well.

Tests should cover these cases. A file converted to LF should produce "T_회원 머리줄 (줄 끝이 CR LF가 아닙니다)". A blank name and a fee of -999999999999 should each produce the exact damaged-file message. Unknown codes with a No answer should leave the database untouched and keep the file, and with a Yes answer should import ZZ. Exporting a supplementary-plane hanja or an emoji should still write "?" while `losses.lines()` names each member, column and lost character.